Tests across the UI toolkit suite dump images for visual inspection in inconsistent ways. Some call a render helper on a view, some pass the whole window, and some write PNGs straight into hard-coded /tmp paths. We want one uniform way for a test to save a screenshot. Whole-screen captures should take just a name, so the saved images land in one predictable place and are easy to review.

Today the marquee test calls saveRender(*m, "marquee") for a single view. For the popup it calls saveRender(*window, "popup-text"), which renders the entire window only to get a picture of the screen. Elsewhere the drawing tests call writePNG on fixed /tmp paths, and the gallery loop uses window->renderScreenToImage(2) directly. Because of this, output locations and naming differ from test to test. I'll move everything to a single saveScreenshot helper with three forms. One takes a view and a name, for a single widget. One takes just a name, for the whole screen. One takes an already-rendered image and a name.

In this file the marquee call keeps its view argument. The popup call becomes a name-only screen capture, because the panel matters in the context of the window. The helper itself probably lives in the shared test fixture and needs checking there. Every other saveRender caller and the raw writePNG uses change along with this one. Nothing in the assertions changes, so the existing expectations stay as they are. They should still pass, and the images should appear under the new names.